When a batch run saves a file, its output path goes to standard output as it is. If the name holds control characters, the user's terminal acts on them. Printed names should have such characters written out visibly, the way error messages and the other commands' output already are.

In the batch command's report function, each saved file's output path is printed to stdout with printf. Warnings and report lines go through PrintError, which now escapes control characters through qmhost::EscapeControlCharacters. The saved path itself is the one piece of text that still reaches the terminal raw. Output names probably come from input file names or a naming pattern, so a hostile or odd name could carry escape sequences or newlines. A newline would also split one result across two lines for anything that reads the list.

I'll pass file.output through EscapeControlCharacters with its default line handling, as stamp does for its output path, and include app/TerminalText.h. I won't keep line breaks here, because each path must stay on one line. A test should run a batch on an input whose name holds an escape character and a newline, and check that stdout has one visible, escaped line per saved file.